In phase 2 of the database wizard, a database name the server cannot hold as typed is still accepted. Examples are a name with a quote or one that is too long. The run then drops any existing database of that name and tries to create it. The wanted behaviour is to refuse such a name up front with a clear input message, before anything is dropped, created or logged.

Logins should not be installed when the connection is lost or the switch to the new database fails.

After a phase 2 failure, the progress bar and its label should stay as the failure left them instead of being reset.

Today cmdExec_Click only checks that the database name and, for the second auth option, the user are non-empty. After that it goes straight on. With ChkDelDB checked, the existing database is dropped and the creation script is run against a name the server would cut or read differently. So a name holding a quote loses the old database and then fails at creation. I want a check right after the empty-field checks that rejects the name through inputMissing. The message states the 63-byte limit and the forbidden quotes, apostrophes, square brackets and control characters. The rule itself belongs in a shared helper from database_name.h, probably serverCanHoldName, so the scripts and the form agree on it. Checking here is better than relying on quoting later, because the scripts create the database and then use it by this name.

The second issue is in the install steps. INSTALUSER runs inside the same `!gAbort` block as InstallDbObjects. If the object script aborts, for example on a lost connection (08S01) or a failed USE, the login step still runs. I'll re-test gAbort before INSTALUSER so the abort path with "OPERAZIONE INTERROTTA" takes over.

Finally, the failure branch calls resetProgressDisplay before recordFailedPhase2. I'll drop that call so Barra and LblBarra stay visible.

Tests should pin down three things. First, a quoted name leaves the existing database in place and shows exactly one box with the message and no icon. Second, that case leaves the log unchanged and the bar hidden. Third, the in-use failure path keeps the bar and its label shown, with an arrow cursor.